When a monster walks off a cell where an item lies, the item vanishes from the screen because the bare ground is drawn in its place. Also, a "What???" that is still blinking when the continue prompt appears can delay the key press meant to go on. Items should stay visible after a monster leaves, and the prompt should answer at once.

Today, in WorldTick, a monster that moves repaints the cell it leaves with GroundAt. That function gives only the map or a locked door, never an item, so a treasure the monster passed over stops showing. The player's move in StepOnto gets this right because it loops over g.items and draws any visible, uncarried item in the current room. I am moving that loop into a shared helper, ShownBeneath, declared next to GroundAt, and using it in both places. A third copy of the loop inside WorldTick would only drift out of step with the others. The helper checks the same conditions StepOnto checks now: same room, visible, not carried, same cell.

The continue prompt is a separate problem. While g.whatTicks is still counting, it probably holds back the key the prompt is waiting for, so ShowContinuePrompt should set it to zero. A test should move a monster off an item and check that the item's glyph is drawn there. A second test should start the prompt with whatTicks nonzero and check that the next key moves the game on.